The ABC chart beside the result grid remembers how it was last prepared (label, value, title, legend, ABC or synthesis) on the grid's chart panel widget instead of with the open analysis. Reapplying an opened analysis's saved chart settings should use the preparation kept with that analysis.

At the moment, AplicaGraficoABCSalvo receives only the grid and the saved TAbcAnalise. The last preparation sits in a hidden QObject child of the grid's chart panel, reached through preparo(g). The chart's changes are marked through a separate TAlteracoes reference. This means the state belongs to a widget rather than to the analysis being opened or saved. Callers also have to pass Alteracoes and the order around by hand. I want the preparation to live on TAnalise, so the chart helpers take the analysis and get the order, the alterations and the previous preparation from it.

Here, in AplicaAnaliseAberta, I only need to pass Analise along with d->Abc. The new signature takes a const TAnalise. The same reshaping reaches MostreGraficoABC, GraficoABCPacote and RestauraGraficoABCPacote, and their callers in package save and open and in the run path. The ResultadoDeixado lambda also has to capture the analysis. When there is no grid, the helpers should still do nothing. A test should check that restoring a package chart against the analysis still shows the chart.